Turning a local DOS date back into a UTC file time currently goes through the C library's mktime. With TZ unset, glibc re-reads /etc/localtime on every call. That cost is paid per entry whenever an archive's times are converted, so opening or building a large archive does a pile of needless system work. The conversion should instead use the same zone offsets that the local-time direction already relies on. The Linux zone test should then prove that the round trip holds in odd zones, including right at offset changes, and that skipped local times are read consistently.

Today LocalDosToFileTime calls PrepareLocalTime, fills a struct tm with tm_isdst -1, and hands it to mktime. It treats -1 as failure unless the date is 1969-12-31. The other direction, FileTimeToLocalDos, already works from zone offsets through ZoneOffsetAt and a cache. So the two directions use different machinery. Only the mktime one pays glibc's per-call stat of /etc/localtime. Archives call it once per entry, and libzip calls its own mktime for every central-directory entry too.

I plan to compute wall seconds as DaysFromCivil times 86400 plus the clock fields. A new LocalSecondsToUtc will map that to UTC. It takes the offset near the wall moment, then the offset at the moment that offset points to. Where the two disagree, the wall time falls in a gap, and I read it with the smaller, earlier offset. Where a wall time happens twice, either answer is fine. Putting this in a shared function lets the zip code route libzip's renamed mktime through it as well. I'm not trying to keep mktime and only cache around it, because the cost comes from glibc itself. The result must still be 0 when the conversion fails or lands at or before 1601.

The current test only checks the forward direction: random seconds from 1966 to 2106, plus every second around each offset change from 1980 to 2040. It should also check the backward direction. For any second from 1980 on, I take its localtime fields, convert them back, and run localtime again. The fields must match; in a repeated hour, either instance satisfies that. Failures get distinct return codes, so a broken round trip on random input reads differently from one near a change.

Near each change, the test should find the first second whose gmtoff differs from the earlier one. It then steps through the skipped wall times, from change plus the old offset up to change plus the new offset, in steps of 7. Each must convert to wall minus the old offset, in file-time units. That pins down the gap rule explicitly rather than leaving it to whatever mktime guessed. The skipped-time check only runs when the offset increases; a backward change has no gap, so that loop runs zero times. Since TZ is set in a forked child, the PrepareLocalTime path and the offset cache have to pick up the zone, which the existing test structure already relies on.